When an edit is refused, the status bar shows a notice explaining why, such as a pulse that would move edges a delay ties to another row. Today that message is overwritten almost immediately, because moving the mouse over the diagram replaces it with the hover hint for whatever is under the cursor, and the user never gets to read it. A refusal should stay visible for a while even as the mouse keeps moving. After that, hovering should show hints again. A command's own hint, or the notice being taken back, should still replace the notice straight away.

StatusLine already tells a notice apart from a plain hint. Notice sets m_notice and shows the text, Hint shows its text, and EndNotice takes a notice back. Hover hints reach it through the same Hint path as command hints, which is probably what lets the mouse wipe a refusal at once. Nothing ties a notice to time, so a notice and the next mouse movement have equal weight.

I'll give notices a hold. Notice takes a time point and records m_heldUntil as that time plus a kNoticeHold constant. A new Hover entry takes text and a time. While a notice is up and the time is before m_heldUntil, Hover stores the text as the pending hint and shows nothing. Otherwise it falls through to Hint. Hint stays as it is, so a command's hint still replaces the notice immediately. EndNotice should then reveal the hint that hover left pending. I considered a timer that clears the notice by itself, but passing "now" in from the caller keeps StatusLine a pure value that tests can drive with a fixed clock. CMainFrame passes Clock::now(), and ScriptedAppServices gets a statusTime field that tests move on by hand. The app services interface needs a ShowHoverText, and the mouse-move code probably has to call it instead of SetStatusText. That caller still needs a look.

The test runs three scripted sequences, each on a fresh StatusLine and each starting with a notice at t0. In the first, hovers at 1 ms and at 5 s show nothing, and a hover at exactly t0 + kNoticeHold shows its text, since the comparison is strict less-than. The second checks that a command's Hint overrides the notice at once. In the third, a held-back hover becomes visible when EndNotice takes the refusal back. The 5 s step assumes kNoticeHold is longer than that.